The drawing bench can only save pictures at its own fixed scene times (20, 40, 100 and 140 seconds for the outdoor scene). When I am working on something that shows at a different moment, such as the snow, I can't ask for a picture at the time I care about, and fractional times aren't possible at all. I want to give one or more scene times on the command line, including tenths of a second, and have the shots taken at those times instead. The file names must stay distinct and readable.

Right now benchArguments only knows a frame count and --shots DIR. saveShots takes its times as a std::initializer_list<double>, so only a literal list written into the bench can be passed. It names each file with static_cast<int>(t) in a %03d field, which would give 12.5 and 12 the same name. I'll add a repeatable --at SECONDS option that collects std::atof values into a std::vector<double> on BenchArguments. The aggregate initialiser in benchArguments needs a third member for it.

I'm changing saveShots to take const std::vector<double>&, not adding an overload. A braced list of doubles still converts to a vector at the existing call sites, so they keep working unchanged. For names, whole times keep the %03d form, so existing shot sets still match for comparison. Times that aren't whole use %05.1f, which keeps the width aligned, as in 012.5. The header comment needs updating to say tenths appear where the time has them. Precision beyond tenths gets rounded into the name, which is acceptable for this use.

In the outdoor bench, the chosen times can't just jump `now` to the target: the snow's wind builds up frame by frame. So those shots are taken before the timed runs, stepping the scene a second at a time, and the fixed default set is skipped when --at is given. A test should check that a name comes out as 012.5 versus 012, that the default shots are unchanged without --at, and that several --at values are all collected.